The context updater test has several lines that run past the column limit the rest of the test suite now follows, and they do not match what the project's formatter produces. These include the fake server answer setup, the wait for the initial load and the big batch of zone events. Please bring this file into line with that formatting so a formatting check over the tests passes and future edits show only real changes. The tests must behave exactly as before: same answers, same events, same expectations.

The fixture constructor sets the answer for "/api/private/zones/" on one long continuation line, with the answer that first fails twice with 503 "busy". It then waits for the load with a single-line call to test_support::run_until with a 5s limit. The zone_events_follow_enters_and_leaves test passes deliver a brace list whose first line sits right after the opening parenthesis, which pushes every element far to the right. Nothing here is wrong in behaviour. The lines are simply wider than the layout the neighbouring test files are being rewrapped to, such as the messenger and external storage tests.

I want this file to look exactly as the formatter leaves it, not hand-tuned, so a later run of the formatter does not undo the work. So set_answer breaks after its opening parenthesis, with the path and the answer each on their own indented line. The run_until call breaks after its parenthesis and keeps the loop, lambda and timeout together on the next line, which is how the external storage test lays out that same helper. The deliver call breaks after its parenthesis so the brace list starts on its own indented line. The raw-string zone_event for a time after 2038 cannot be split. It stays on one line with its comment, and the formatter leaves it alone.

No logic changes. Every argument, literal and expected string stays as it is, including the 10ms interval passed to context_updater and the recorder expectations. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file yields no further edits. While I am here, I should probably look at the rest of the file for any other overlong lines that the formatter would still touch.